Two window tests feed Qt events in ways that don't match what a real user produces. The hand-cursor test sends enter events at fixed small offsets such as (5, 5) and (2, 2), which may fall outside or on the edge of a widget depending on its size. The About test hands a context-menu event straight to the window and skips the mouse press and release a real right-click generates. The tests should exercise the dialog the way an actual pointer would, so they catch regressions in real input handling and don't pass only because of the chosen coordinates.

HandCursorOnlyOverTheBanner builds three QEnterEvents by hand: two at (5, 5) for the banner and the Start button, and one at (2, 2) for the top-level widget. It then checks the cursor shape on each. Those fixed points don't depend on the widgets' real sizes, and the code repeats itself for every target. Under the offscreen platform there's no real pointer, so sending an enter event is still the only way to tell a widget the pointer has arrived. I'll keep that approach but use a small lambda that sends the event at the target's center, from its width and height. That point is always inside the widget, and each call becomes a single line. I'll also hold dlg->GetQWidget() in a local `w` instead of fetching it three times. A comment will explain why synthetic enter events are used at all. The assertions stay as they are: the banner shows PointingHandCursor, g_hHandCursor is non-null and maps to the hand shape, and Start and the window don't show the hand.

AboutFromTheContextMenuAndTheButton sends a QContextMenuEvent directly to the window. That skips how Qt turns a real right-button press and release into a context-menu request, so a change to contextMenuPolicy or to mouse-event handling in the dialog could slip through. I'll replace it with QTest::mouseClick on w->windowHandle() with Qt::RightButton at the same point: horizontally centered, 5 pixels above the bottom. The click then goes through the window system path.

One thing to check is that the window has a native handle when the test runs. OpenWindow probably shows it, but that still needs a look. I also need to confirm that a right-click on the QWindow does produce the context menu under offscreen. The queued lambda that clicks the About action in the popup relies on that menu appearing, and processEvents afterwards has to let it run.